The back-office "Configuration" screen is still an empty placeholder, so nobody can reach or use the cashier/admin configuration form from the menu. It should become the real configuration screen and be openable from the back-office menu, the same way the sales order entry already is.

Right now the Roster holds frmaducashier as a plain QWidget pointer, and Roster::create() fills it with a PlaceholderScreen titled "Configuration". Nothing in the menu opens it. Now that a real Tfrmaducashier form exists in the admin area, I want the roster to create that instead. I also want the field typed as Tfrmaducashier* rather than QWidget*, so other screens reaching it through the roster can call its own members without casting. In the header a forward declaration of the class is enough, following how Tfrmselectpos and the others are declared. The full include of the admin header belongs in the roster source.

For the menu I'll add a small "Configuration" button helper next to addSalesOrderEntry, since the real menu isn't built yet. It shows and raises the screen. The screen has to be created before the helper is called, and frmmenu presumably needs a layout, which still needs a look. A test should check that the roster's frmaducashier is a Tfrmaducashier. It should also check that clicking the button named ConfigurationAction makes that screen visible.